The open and save file dialogs sometimes start in a folder where they should never open. If the remembered folder has been deleted, or the initial save name points under /proc, /sys or /dev/pts, the dialog opens there and lists entries that are not real files. It can also hang while reading them. This happens, for example, after a save under /proc is refused and the name is kept. In such cases, and when there is nothing to start from, the dialogs should open in the home folder. Otherwise they should open in the remembered folder as they do today.

Right now `setUp` calls `setDirectory(lastFolder_)` only when `lastFolder_` is non-empty, and it does not check what that path is. `getSaveFileName` also moves the dialog to the folder of an absolute initial name, again unchecked. A remembered folder can vanish, and it can be a file rather than a folder. A save name such as /proc/self/p.zmk sends the dialog into a kernel-generated tree. There it either lists things that are not files or blocks while reading them. With nothing remembered, the dialog falls back to whatever Qt picks.

I want one rule used in both places, a free function `StartFolder(remembered)`. An empty path, a missing path, or one that is not a directory gives `QDir::homePath()`. Otherwise I canonicalize the path and ask `QStorageInfo` for its file-system type. If the storage is invalid or the type is on a fixed list of pseudo file systems, the result is home. The list covers proc, sysfs, devtmpfs, devpts, the cgroups, debugfs, tracefs and the others kernels mount. Canonicalizing first matters, because a symlink could otherwise carry the dialog into /proc while the path itself looks harmless. I check the file-system type rather than path prefixes such as "/proc". Prefixes would miss a proc or sysfs mounted elsewhere. When the folder passes, I return its absolute path, not the canonical one, so the user sees the path they came from. In `setUp`, an empty `lastFolder_` now means the current working directory passed through the same check, so it too falls back to home if it is unsuitable.

The function goes in the header with a comment so tests can call it directly. The test should check a temp folder returned unchanged. It should check that empty, missing and file paths, /proc, /proc/self/fd, /sys and /dev/pts all yield home. A dialog-level test should confirm that a save named under /proc opens at home.